A tagging run has several gaps. If a photo cannot be replaced cleanly, for example because it is not a regular file or changed underneath us, the whole run aborts instead of leaving that photo untouched and moving on. Temporary files left by a killed save stay on disk, and folders the scan cannot read go unmentioned, so "0 Bilder" can hide them. File names reach the log unescaped. A damaged photo's error does not say which photo it is. A stop pressed during the GPX import is reported as a failed import, not a stopped run.

Today the run reads each photo with its own open, fstat and read loop in ReadPhotoFile. Anything that is not a regular file becomes a StreamError, and a StreamError ends the whole run. Saving goes through SaveKeepingMtime, which stats the path, calls SaveToFile on the name, then restores the old mtime with utimensat. So the read and the write are two separate trips to the path. Nothing ties the file that was read to the file that gets replaced, and there is no way to say "this one I won't touch, carry on." Every such case is either silently overwritten or fatal.

My plan is to read through ReadFileForReplacing. It returns a ReadFile holding the bytes plus whatever the write later needs, and it gives those bytes back to the existing pipeline. Then I save with the image's new SaveOver(photo, keepMtime), which hands the parts to ReplaceReadFile and keeps the mtime there. That takes care of the mtime bookkeeping here, and the local stat/utimensat and all the fcntl, stat and errno includes can go. Whenever replacing is refused, the file layer raises FileSkippedError. I catch it at the read and again at the save. I report it through a small ReportNotSaved: clear lat, lon and time, mark the photo failed, log the name with kLogNotSaved and the reason, advance progress, and continue. If the skip happens at the save, the map entries recorded for this photo earlier in the branch are probably already in mapsSL and mapShots, so I pop them. A photo that was not tagged must not show up on the map. ReadPhotoFile stays as a thin wrapper that passes true for the link flag. Its test changes so that a directory now gives FileSkippedError instead of StreamError.

The scan gets a ScanFindings out-parameter with three lists: stale temporaries, unreadable folders, and links. I unlink the temporaries and log each removal. I also log each unreadable folder right after the photo count, so a count of zero comes with the reason. The links set is used per photo to tell the reader whether the path was probably reached through a link. I still need to check what that flag means inside ReadFileForReplacing.

For the log, every name goes through LogSafeText, so a name with control characters or line breaks cannot forge a log line. That also means the skipped, coordinates-found and no-coordinates messages switch from logName to shownName. EInvalidJPEGHeader and StreamError get their own catch clauses in front of the generic one. The catch clauses rebuild the error with the escaped path in front, and FailPhoto reports the photo and rethrows. That way the CLI prints something like "…/IMG_2.jpg: JPEG header is not valid." The CLI test that expects the bare text has to change to match. The template has to rethrow the concrete type, not std::exception, so that exit codes further up keep seeing the same type.

For stopping, the import gets a callback that asks observer.StopRequested(). When the import comes back false and a stop is pending, the run returns through StopRun with zero done, not importFailed. StopRun is also what the per-photo check uses, so both paths print the same "Lauf abgebrochen" line and reset the progress bar.

Tests should pin down the following. A stop during the import gives RunResult::stopped, with "0 Datensätze gelesen und importiert" followed by "Lauf abgebrochen: 0 von 1 Bild bearbeitet.", and the photo stays byte-identical. A damaged photo's stderr line names the photo. ReadPhotoFile on a directory throws FileSkippedError. It would also be good to cover a photo skipped at save time: it is neither on the map nor changed, and the run still finishes.